Two clients on the same host can drive one board at once. A second process can, for example, open its own command-link connection and take the first one's read-backs, or write registers in the middle of another client's scan, which spoils the scan's steps or is undone by its restore. The wanted behaviour is one operating client per board. Every operation should claim the board for its own duration, a scan should keep the claim from its preparation to its restore, and a refused client should get a clear failure naming who holds the board.

Today Session::open() loads the settings, resolves the board's name and connects. Read, write and bringup each call open() and then talk to the board, and openDataPath checks the data path and then calls open(). Nothing coordinates between processes, so a scan's sequence of operations can be interleaved with another client's writes. My plan is to give the session a BoardLock, created once in open() after the address is resolved, since the lock is keyed on the address and its ports. Under the command link I take the lock just long enough to connect, because a second connection would steal the holder's read-backs. I add a private openHeld that opens the session and then takes a LockHold for one operation. openDataPath also gains a hold parameter. A public holdBoard lets a scan keep the lock from preparation to restore, and the scan command calls it first.

The hold is a unique_ptr owned by the caller, and that choice matters. Per-operation holds end when the operation ends, but the outer scan hold stays taken in between. This needs a look: the lock must tolerate the same client taking it again while holdBoard already holds it, or nested operations during a scan will refuse themselves. Tests should check that a second client is refused with the holder named, that operations inside a held scan succeed, and that the hold is released at the end.